The main window keeps its whole background picture decoded in memory for as long as the window exists. Yet after the first full paint, the only parts that get repainted are the areas under the controls the background shows through. The full-size bitmap is wasted memory, and more so on high-DPI screens. After the window has been painted whole once, only those areas should be kept. Painting anywhere else should still give exactly the same pixels as the full picture, decoding it again only when that is needed.

Today TMain holds BackgroundBitmap as a plain QImage. FormPaint draws all of it from the origin for each rect of the paint region, so the whole decoded picture lives as long as the window. I want a small type, Backdrop, that wraps the picture. It takes a decode function, here one that reloads the "Fond" JPEG resource. setPicture hands it the full image. keepOnly(rects, ratio) drops everything except the listed logical rects at the given device pixel ratio. draw(painter, rect) paints from the kept parts when the rect falls inside them. Otherwise it decodes the picture for that one paint and lets it go afterwards. keepsParts() reports whether it has been trimmed, and whole() gives the full picture for tests that compare pixels.

In paintEvent I trim only after a paint whose region covers all of rect(), and only once. That way the first full paint still draws the whole picture. The parts I keep come from backgroundShownThrough(): the geometry of direct child widgets that are not windows, are visible, and do not set WA_OpaquePaintEvent. Opaque controls, such as the StringGrid board, never show the background, so nothing under them needs keeping. FormPaint now receives the rect, so Backdrop can choose between its parts and a fresh decode. A harder case is a control that becomes visible later, or a resize; both fall back to a decode.

The unit test should build a patterned picture and count how often the decoder runs. It keeps two rects and paints inside one of them, expecting identical pixels and zero decodes. It then paints the full rect, expecting the whole picture and exactly one decode, and keepsParts must still hold after that. The main-window tests that read BackgroundBitmap pixels switch to whole().